The outliner looks up callees by name with a linear scan over every function in the program. It does this in CanFail and again when gathering a callee's parameter types. On large programs with many calls in candidate regions, the lookups cost quadratic time. Name lookups within a round should be fast and still return the first function with that name. A caller should also be able to promote innermost regions in just one function rather than across the whole program.

Right now CanFail walks program.Functions and returns the CanFail flag of the first function whose name matches. CalleeParamType does the same scan when it first fills a ParamTypes entry. Each call in a region therefore costs a pass over the whole program. I want an index from name to position kept in OutlineRound, since that struct already holds per-round tables such as LabelRefs and ParamTypes. I store positions rather than pointers because the outliner appends functions during a round and pointers into the vector could dangle. I fill the index lazily and track how many functions are already covered, so functions appended later get picked up on the next lookup. I use try_emplace so the first function of a name wins, as the old scans did.

CanFail now needs the round passed in, so its callers have to change. I also split out a per-function PromoteInnermostRegions and have the program-wide version call it while keeping its return value. A test should pin down three things: duplicate names resolve to the first function, a function appended after indexing is still found, and an unknown name gives null.